Opening the tabloid (scatter-plot matrix) view on data with many channels makes every one of the P × P thumbnails as soon as the window opens. For large channel counts this uses too much memory, and the window is slow to appear. The window should only make the cells it actually shows. Cells that come into view later, for example when the diagonal scroll bar moves, should be made then. Cells that are shown together should still be made in parallel, and a cell should still reuse the transpose of its mirror cell when that one exists.

Today, Remake builds a new TTabloidModel and calls MakeAll straight away. MakeAll collects every (i, j) with j ≥ i where neither (i, j) nor (j, i) is created yet. It computes those on the worker pool with ParallelRanges, marks them created, and then fills the lower triangle by calling Cell for every i, j; Cell takes the transpose of the mirror when it exists. So memory grows with P², whatever part of the grid is on screen. The grid painter already only draws the visible range starting at `first`, so nothing needs the rest until it is scrolled to.

I want a method that does the same job for any list of cells, with MakeAll as the case where the list is every pair. The private single-cell builder, also called Make, would clash with the new public name, so I rename it MakeCell. For each requested pair I skip it if it or its mirror is already created, put it in upper order by swapping when i > j, and drop duplicates. A visible block usually holds both (i, j) and (j, i), and without that step the same thumbnail would be computed twice and written by two workers at once. A linear find is fine for a screenful of cells. After the parallel pass, calling Cell on each requested pair turns the lower ones into transposes. A requested cell that is on the diagonal, or in the upper triangle with no mirror made yet, is computed directly.

The window drops its MakeAll call from Remake. PaintGrid first gathers the visible pairs, makes them in one call, then draws. PaintGrid should also bail out and close the window if the data object is deleted, rather than building from it. The test should check that after a repaint (0,0) and (1,0) are created but (p−1,p−1) is not, and that scrolling the diagonal to p−1 and repainting creates it.